The VAT summary does not handle two kinds of line the way the tax return does. A quota with a zero base should still be counted under its rate. The 1,75 tobacco surcharge, which has no rate slot of its own in the summary, should appear with the other rates and not be lost. Both matter because the summary has to match the return.

The summary builds its rows by classifying each invoice line by rate. A line with base 0 and quota 21 at 21 % should land in the 21 row, with base 0,00 and quota 21,00, just as the return counts it. The current code probably goes by the base rather than the rate and drops or misplaces such a line. The equivalence surcharge is a separate problem. The ordinary rates have slots, but the tobacco's 1,75 does not. That amount probably disappears, or gets forced into a rate row where it does not belong.

I want the surcharge in the "Otros tipos" row, in its surcharge column, while the 100/21/21 part stays in the normal 21 row. The return gives tobacco a row of its own, but the summary has no such slot. Putting it with the other rates keeps the totals whole without inventing a new column. The classification code needs changing in both places. CadaLineaComoEnLaDeclaracion should cover both cases. The tobacco line should produce exactly two rows. The zero-base line should produce a single 21 row.